The gateway has no way to tell how many node commands it has run and how many it has turned down. Each rejection is only printed as a "Rejected command on …" line. The gateway's health report should show these two numbers alongside its other counters since start, so that operators can notice failing commands without reading the logs.

Right now NodeCommander takes only a link supplier and the NodeIdTable. runReporting calls run, and on any exception, whether a std::exception or anything else, it prints the rejection line and returns. Nothing is recorded. The session is gaining a shared GatewayCounters object for the health report, so the commander needs access to that same instance. I'll add it as a third constructor argument and store it as counters_. The argument defaults to nullptr so that existing callers and tests still compile. In that case the constructor makes a private instance, which lets runReporting always increment without checking for null.

I'm counting in runReporting and not in run. runReporting is the place where a command either finishes or is declared rejected, and anyone who calls run directly handles errors themselves, so counting there could count a command twice. The executed count goes up only after run returns. Both catch branches increment the refused count after printing. The Session constructor probably needs to pass its counters into the commander; I still need to check that. A test should confirm that a succeeding command raises only the executed count, that a throwing command, including one that throws a non-std exception, raises only the refused count, and that constructing without counters works.